The trailing comments on the PlaybackStatus fields don't line up: elapsedSeconds has a longer declaration, so its comment starts further right than the other five. The struct should read as one aligned column, matching the formatting applied elsewhere in the codebase.

PlaybackStatus holds what the dialog reads from the playback session on each tick: session, running, ended, durationMs, startPosition and elapsedSeconds. Each field carries a trailing comment. The first five comments are aligned to one column. The elapsedSeconds declaration is longer, so its comment begins three spaces further right. This looks like the alignment was set before elapsedSeconds was added, or that it was aligned by hand. The other file in this change is being reflowed the same formatter way: a long SendRtcp call is wrapped, and a continuation is moved to break after the equals sign. So the goal is to make this header match formatter output.

The fix is to pad the five shorter comments out to the elapsedSeconds column. I'd rather not shorten elapsedSeconds's comment or rename anything, because only whitespace should change. Field names, types, defaults, order and comment text all stay the same, so the struct's layout and every reader of it are unaffected. No test needs to change. The only check worth doing is that a formatter pass over the file leaves it untouched.